When a C++ host embeds Python and installs its own watchdog log sink, importing the Python module silently replaces that sink with the Python logger. As a result, the host's watchdog messages stop reaching its own logging. The module import should keep a sink the host has already installed. It should take over only when the default std::cerr sink is still active.

Today bind_watchdog calls set_watchdog_log_sink(&python_log_sink) unconditionally. That function stores into g_log_sink and maps null back to cerr_sink, so whatever a host installed earlier is lost at import. What I need is a conditional install: replace the sink only if it is still &cerr_sink. Reading g_log_sink and then storing would race with a host setting its sink on another thread, so I'm using compare_exchange_strong with expected set to &cerr_sink. I'm returning the bool so callers can tell whether their sink took effect. A null argument still maps to cerr_sink, which makes that call a no-op that reports success only while the default is in place.

In the header I'm also documenting that null in set_watchdog_log_sink means "back to the default". Tests should pin down three cases. First, with the default in place, the call installs the sink and returns true. Second, after a custom sink is set, it returns false and keeps the custom sink. Third, after resetting with null, a conditional install succeeds again.